The grade dialog explains what the bar gain means, but it never says whether the grade is good enough or what the user should do next. It should open with a plain verdict on the grade and a next step, such as pointing to the narrowing ladder. The gain explanation should stay with the gain measurement itself, so the two messages are not mixed together.

Today the header puts the bar-gain explanation from grading::gainMeaning in the emphasised "meaning" label, below the "barGain" label. So the most visible sentence only says the bars printed too wide and narrower ones would help. It never says whether the grade is acceptable. The dialog change moves gainMeaning onto the end of the gain text when there is no ladder. It puts the action advice into "meaning" and hides that label for a ladder, because the ladder has its own recommendation sentence. In this GUI test I move the "liian leveinä"/"kapeammat" check from `meaning` to `gainText`. Then I pin down that `meaning` now starts with "Laatu %1 (%2)", built from the symbol's grade and letter.

The number has to match the advice text's format exactly. So I build it with grading::reportNumber at one decimal, which means adding the GradeReport.h include, rather than QLocale or QString::number. For this scan the advice should also mention "Kavennustikkailla", the ladder as extra margin, which I assert too. The page status check on grade_text stays as it is.